The Windows access-list code is written twice. `takeNoNewFile` reads a directory's DACL as SDDL text, remembers it, and sets a new one through raw Win32 calls. The Windows fault tests hold their own copies of the same read and write helpers. The two copies can drift apart, and each one drags windows.h, aclapi.h and sddl.h into a file that only wants "get this path's access list as text" and "set it from text". I want one shared way to read and set a path's access list. Both the helper and the tests should use it and behave as they do now.

Today `takeNoNewFile` does everything itself. To switch the guard on, it calls GetNamedSecurityInfoW and ConvertSecurityDescriptorToStringSecurityDescriptorW, stores the resulting SDDL in a static `QHash<QString, std::wstring>` keyed by directory, and frees both buffers. Both the deny-everyone descriptor and the later restore go through a local `setAcl` lambda. That lambda parses the SDDL, pulls out the DACL and applies it with SetNamedSecurityInfoW, using PROTECTED_DACL_SECURITY_INFORMATION. The fault-test file has functions named `accessList` and `setAccessList` that do the same thing nearly line for line. The only difference is that the functions there take the path as a QString argument.

The plan is to move those two functions into a shared `common/accesslist.h` and call them from both places. In this file that header replaces windows.h, aclapi.h and sddl.h. The stored map becomes `QHash<QString, QString>`. A failed read now shows up as an empty string, so `list.isEmpty()` takes over the job of the old combined GetNamed/Convert check. The deny-everyone SDDL becomes a QStringLiteral, and the restore passes the saved QString to `setAccessList`. I am keeping the API text-based with QString on purpose. The tests already compare SDDL strings, and nothing here needs a security descriptor object. Keeping PROTECTED in the shared setter matters, because the restore has to keep inheritance off exactly as before.

The probe file is now opened with CreateFileW on a path built from `directory + "/probe"`, converted with toNativeSeparators. The arguments are the same as before: GENERIC_WRITE, CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE. CreateFileW, HANDLE and CloseHandle are still used here even though windows.h is no longer included directly. So the shared header probably has to pull in windows.h, or this file has to keep including it; I need to check which before relying on the header. One behaviour must not change: a failed read returns false before anything goes into `before`. That way a later restore for that directory finds nothing to apply and also returns false.

In the test file I drop the local helpers and pass QStringLiteral SDDL instead of wide literals. It also changes `private slots` to `private Q_SLOTS`, and in `run()` the fallthrough return goes from `Status::ok()` to `Status::success()`. I still need to confirm that `success()` really exists on Status. The existing tests should stay the guard against regressions. A replaced file must keep its access list, and a staging file must be as private as its target, so the shared setter and getter have to round-trip exactly the same SDDL text the old copies did.